When the weights are heavy on non-letters, the generator's Generate often cannot find a line that ends in a letter. On a perfectly sound base it then gives up with "2F86C1D7/F Logic error", as if the base were damaged. A well-formed base should always yield a line of the requested length. Only a damaged base, or one where not even the neutral weights can give such a line, should still fail.

Today Generate draws letter by letter under a draw budget, 10000 + 1000 per letter of length, and a bounded count of visited trie nodes. It throws 2F86C1D7/F when either runs out. Heavy blank weights make almost every line end in a blank, so a good base exhausts the budget and looks damaged. The budget cannot just be raised, because some weightings make a letter-ended line impossible, and no budget helps then. I want to know the base's shape instead. Does every leaf sit at the base's order, and is every suffix of a path also a path? I'll check that once, caching the answer as Unknown, WellFormed or Damaged in a new member behind a private WellFormed().

On a well-formed base, after several blank-ended lines in a row, a planner can skip the lines that are sure to end in a blank, or decide that no line is possible. The random sequence and the context must still end up exactly where plain drawing would leave them. When no line is possible under the given weights, I draw at neutral weights and restore the caller's weights afterwards. Damaged bases keep the old bounded behaviour. The header comment on Generate should describe all of this. Tests should compare the output against an unbounded reference line loop and check that the error still comes only where the lines above allow it.